Subtitle text files added as extra inputs have their encoding guessed from their first bytes. When the guess is wrong, for example with short or ambiguous legacy-encoded text, the subtitles come out garbled and the user cannot fix it. Users need a way to state the encoding of the next subtitle file they add, and have that choice respected.

Today `AddInputFile` either queues the name in `PendingInputs`, when no input is open yet, or passes it on for opening. `openExtraInput` then returns early for non-text files. For text files it reads up to `16 << 20` bytes with `ReadFileStart` and calls `DetectTextEncoding` with `MessageLanguage()` and a truncation flag. If a charset comes back, it goes into `file.SubtitleCharset`. Nothing the user says can override that guess.

I'll keep a pending charset in `opt_` (`NextSubtitleCharset`). `AddInputFile` will move it into a per-file map, `SubtitleCharsets`, and clear it. That ties it to exactly one file, and it still works when the open is deferred through `PendingInputs`. Binding at open time would lose it. In `openExtraInput`, a named charset is checked after the `text` test, so non-text inputs ignore it. It is used directly, the file is never read, and a warning like the detection path's is logged. If the same file name is added twice, the later charset wins. The option parsing that fills `NextSubtitleCharset` still needs wiring and a look. A test should cover three things: a legacy-encoded file read correctly when its charset is named, a named charset used even where detection would guess differently, and no carry-over to the next added file.